When a document holds a character that its encoding cannot represent, saving fails with only an error message, and the user has no way forward except editing the text. The user should be able to choose instead to save in UTF-8, or, for HTML documents, to write such characters as numeric references, or to cancel.

Today the Toolkit interface has prompts for convert, document info and options, but none for this case. When a save writer probably meets a character the document's encoding cannot hold, it can only report a failure through the plain error path. I am adding a pure virtual method, askUnencodable, that takes the message naming the character and a flag saying whether the "&#NNNN;" form is offered. It returns a three-way choice: SaveInUtf8, WriteReferences or Cancel. A yes/no question is not enough because the answers lead to different retries. The interface only asks. MainLogic::write handles the Unencodable status by retrying in a loop with a changed WriteFormat, so the toolkit holds no logic of its own.

Every implementation has to follow. The real window class needs a dialog, and the fake toolkit records the message and whether references were offered, then returns a scripted answer, or Cancel when none is scripted. Tests should check three things. Choosing UTF-8 saves the file and makes UTF-8 the document's encoding from then on. Plain text never offers references. Cancelling leaves the file unchanged.